Listing a large directory is slow because every entry is stat'ed with its own system call. A listing needs metadata for all entries at once, so we want that fetched in bulk where the kernel supports it. We also want a way to tell whether two paths name the same file.

Today a Folder offers Entries() for the sorted names and Lstat(name) for one entry at a time, which forwards to LstatAt on the folder's fd. A caller building a listing probably loops over the entries and pays one syscall per file, and on a big directory that cost dominates. I'm adding a bulk LstatAll that takes the entries vector and returns one Result<FileInfo> per entry, in the same order. The names stay empty because the caller already has them. Where io_uring is available, the stats go to the kernel in batches. Elsewhere, or if setting up the ring fails, the function should fall back to plain per-entry LstatAt. Returning a Result per entry, instead of one overall error, matters because a file can vanish between the readdir and the stat, and one bad entry must not spoil the whole listing.

I'm also giving FileInfo a device and an inode, both zero by default, so callers can tell whether two names refer to the same file while it exists. Every place that fills a FileInfo, single and batched, needs to set these. Tests should pin down four things: results come back in entry order, a deleted entry yields an error only in its own slot, the batched path agrees with Lstat on a mixed directory of files, subdirectories and links, and the device/inode pairs match for hard links.